In `add_team`, creating each team member's account still uses the hand-written pattern: call `accounts.create`, check the expected, return `tl::unexpected(account.error())` on failure, then dereference with `*account` and `account->uid` everywhere. Other call sites are moving to the project's shorter error-propagation style. This one should match them so error handling reads the same throughout, with no change in behaviour.

Right now `add_team` keeps `account` as a `tl::expected` and checks it by hand straight after `accounts.create`. Everything after that reaches through the wrapper: `account_document(*account, ...)`, `"users/" + account->uid`, `account->email` in the linked-user entry, and `account->uid` in the formatted linked-users path. The function already returns a `tl::expected<..., std::string>`, and `TRY` is used for the same create call in the seed, demo and company-account code. So I wrap the create call in `TRY` and let `account` hold the plain account value. That drops the manual early return and turns every later use into plain member access.

The error type needs a check. The old code forwards `account.error()` unchanged as a string, so `TRY` has to propagate that same string into this function's unexpected. It probably does, since the other string-returning functions rely on it. I also need to confirm `try.hpp` is included in this file, as the partners seeder had to add it.

The ownership of `account` changes from the expected to the value. `account_document` probably takes it by const reference, so passing the value works the same. No test is needed for new behaviour. The existing team-seeding tests should still pass, and one that forces `accounts.create` to fail should still get its error message back unchanged.